The batched median-|h2| launcher trusts its caller to hand it aligned copies of v, dv and thetas. Today the Python binding does that staging, so any other caller of the launcher, such as C++ code or a direct test, has to stage the inputs itself or get wrong reads. Its cost hints also follow an older per-row, whole-nanosecond model that the other PN kernels are leaving. The launcher should accept the caller's pointers as they are, aligned or not, and choose its team size from per-sample costs like its siblings, with results unchanged.

Right now `median_h2_batch` takes `v`, `dv` and `thetas` and reads them directly. Its comment says they are "aligned inputs checked by plan_median_h2", so alignment is the caller's job. The weights and dmode bindings use a shared `batch` helper that stages with `CallScratch` and `stage_in` before launching, and the median binding probably stages in the same way. That splits one duty between two layers: the binding checks and copies, and the launcher assumes. Any path that skips the binding has no protection.

The same reorganisation is under way in the sibling kernels. `pn4_weights_batch` now says "the inputs staged" and owns its per-sample cost, the bindings pass `v.data()` and `thetas.data()` unchanged, and the binding comment says "The launchers stage their inputs". I want the median launcher to match. It should open a `CallScratch` and stage `v` as (B, N) under `pn_v_slot`, `dv` as (B, 3, N) under `pn_dv_slot`, and `thetas` as (B, 3) under `pn_thetas_slot`, and only then build the weight and partial tables. I rename the parameters to `v_in`, `dv_in` and `thetas_in` so that the staged names `v`, `dv` and `thetas` carry through the kernel bodies unchanged. The scratch lives as long as `mag_buffer` and `index_buffer` do, so the staged arrays last through both launches, just as those buffers already must. I could leave staging in the binding and only document the requirement, but that keeps the trap for direct callers and leaves this kernel unlike the others.

The cost model changes too. `rows_space(team, rows, N, ns)` with integer `median_mag_ns = 45` and `median_select_ns = 3` becomes `launch_space(team, work_ns(...))`, with double per-sample constants of the same values, named after the kernel as the siblings now are. The magnitude launch counts `saturated_product(B, N)` samples. The select launch counts those samples times K, again through `saturated_product`, so a large B·N·K does not wrap. The comment's measurement of about 2.3 ns per sample and mode is rounded up to 3, as before. Chunking moves from `SampleChunks` with `dealt_range(mag_space, 0, B * chunks.C)` to a `ChunkPlan` from `sample_plan`, whose own `policy` supplies the range. The item body still unpacks `(b, begin, end)` and returns early on an empty chunk.

`plan_median_h2` changes shape but not behaviour. It reads B, N and K into locals, runs the same checks in the same order, and gathers slots into a vector. It returns the plan through designated initialisers instead of filling a default-built `MedianPlan`. This matches the new `plan_dc_grid`. The error messages and the `mode_weight_count` bound stay as they are.

Elsewhere, the median binding must stop staging and pass the raw `data()` pointers, as the weights binding now does. Otherwise the inputs are copied twice, which is harmless but wasteful. I also need to confirm that `exec_space.hpp` supplies `launch_space`, `work_ns` and `sample_plan`, and that `staging.hpp` supplies `stage_in` and the slot names. When B or N is zero, or K is zero, I should check that staging and the planners behave. `scratch` is already 0 when B·K is 0.

A test should call `median_h2_batch` directly with `v`, `dv` and `thetas` deliberately offset by one double inside larger buffers. It should check that `med2` and `dmed2` match, bit for bit, a run on aligned copies. One size should be small enough to run on the calling thread and one large enough to use the team. The binding's outputs for existing cases should also stay bit-identical.